The layout file format for windows accepts only push buttons, radio buttons, checkboxes, edit fields and text as control styles. A workflow that needs a list box or a pop-up menu cannot be described in a file. Controls also need a "visible" key, so they can be hidden at first and shown later.

The header comment describes the layout file. It says "style" is the one required key in a control and must be one of pushbutton, radiobutton, checkbox, edit or text. It lists the defaults for the other keys, and "visible" is not among them, although the comment later says "enable" and "visible" take "on" or "off" in any letter case. Any other key is refused. So the parser probably rejects listbox and popupmenu styles, and perhaps a per-control "visible" key as well. I still need to check that in the parsing code. I am adding listbox and popupmenu to the allowed styles and giving "visible" a default of "on". Refusing unknown keys stays as it is, so misspellings are still caught.

A hidden control keeps its position rather than being skipped. That way the workflow can show it later without working out the layout again, and the comment should say so. The parser's whitelist of styles and keys has to change, along with control creation. I should check how "string" and "value" map onto list items and the selected index for the new styles. Tests should cover three things: that a listbox and a popupmenu load, that "visible" "OFF" leaves a control hidden with its position intact, and that a misspelt key is still refused.